Password hashing, verification and the password rules live in the log-on layer. Database-side code such as demo-hospital creation needs them too, which tangles the layers. They should belong with the database code, and every caller, including the start-up benchmark, should keep working unchanged in behaviour.

Today the start-up benchmark includes auth/password.h and calls suite::hashPassword once outside the timer. It then times a single suite::verifyPassword against that hash and reports the result as passwordMs. The password functions are moving into the database layer under the data namespace, so this benchmark has to follow. Its include becomes db/password.h and its calls become data::hashPassword and data::verifyPassword. The timing stays the same: the hash is still made before hashTimer starts, and only the verify is measured, so the number keeps its meaning. I could leave a forwarding header in auth that re-exports the old suite names. I'd rather not, because two spellings of the same functions invite drift. Every caller can switch now.

The same move touches clsCurrentUser, which now calls data::verifyPassword and data::hashPassword. It also no longer includes db/demodata.h, because the ConfirmDemoHospital yes/no hook becomes a MakeDemoHospital callback that hands back the connection. The wire benchmark and the lockout and log-on tests change their includes and namespaces to match. The passwordRules test should keep pinning the same rule messages under data::passwordRuleProblem. The startup benchmark only needs to build and still report a password timing.